Two gaps in how XDG folders are resolved on Linux. First, a line in the user-dirs file that starts with spaces or tabs, such as " \tXDG_PUBLICSHARE_DIR=\"/srv/pub\"", should be read like any other entry, just as trailing blanks already are. Right now such an entry probably gets dropped. Second, if XDG_CONFIG_HOME holds a relative value like "c", the roaming app-data folder should come from the home fallback ("$HOME/.config"), not from that relative string. The XDG rules treat relative values as invalid, and following one would put settings somewhere that depends on the current directory.

ParseUserDirs already skips comments and malformed lines. It drops relative and unquoted values and ignores trailing spaces, tabs and a stray carriage return at the end of a line, as the XDG_TEMPLATES_DIR case shows. Leading blanks are probably not trimmed, so an indented line never matches the expected `NAME="..."` form and the key goes missing. The fix is to trim blanks at the start of each line the same way the end is trimmed. I don't want a separate special case for this. The rules that reject relative and unquoted values must still apply after trimming, so XDG_VIDEOS_DIR and XDG_MUSIC_DIR stay absent.

For ResolveXdgFolder I need to check how it reads base-directory variables such as XDG_CONFIG_HOME. It probably accepts any non-empty value. Per the spec, a value that is not absolute should be treated as unset, so the code falls back to HOME plus ".config". This check belongs wherever the environment value is read, and it should probably cover the other base-directory variables that get the same treatment, not only the config one. A relative HOME is a separate question that I won't change here.

To pin this down, I'll put the indented XDG_PUBLICSHARE_DIR line right after the templates line that ends in " \t\r\n". That one input covers both a leading-blank line and a trailing-blank line next to each other, and I'll expect "/srv/pub". For the environment case, I'll use a lambda that returns "/h" for any name starting with 'H' and "c" for everything else, with an empty dirs map, and expect RoamingAppData to be "/h/.config". The test comment should say it is not "c", so the intent is clear.